BASIC programs in torvic have no memory ceiling that users can choose. We want a command-line option, `--memory SIZE` with sizes such as 256M or 4G, that works both in the window and in batch mode. Without it the default budget should be a quarter of the machine's memory, capped at 2 GiB. The usage text and the header comment should document the option.

Right now the entry point hands its arguments to torvic::shell::ParseBatchArguments. When that fails it prints the error and a usage line that mentions only --batch, --keys, --screen and PROGRAM, then exits with 2. Nothing lets a user set how much memory BASIC programs may use. I want a single option, --memory SIZE, that applies to the window and to batch runs, so the comment at the top and the usage string both need to list it. The parsing and validation probably live in ParseBatchArguments and in the memory budget module, which still need a look.

The window side gets a small SetMemoryBudget that scans argv for "--memory=X" and for "--memory X", then calls memory::SetLimit. If no size was given it falls back to memory::DefaultLimit(). It relies on this front end having already rejected a bad size. Tests should pin down both spellings of the option, the rejection of a malformed size with exit 2 and the new usage line, and the use of the default when the option is absent.